The processor simulator cannot imitate a unit that talks out of turn. It has no way to send frames nobody asked for, so we cannot test how the editor copes with them. I want a fault that appends a few cut-short level replies to the next answer, once. It should be reachable from tests and from the simulator's command console.

The simulator's faults today are garbage before a reply, split replies, dropped connections and one-shot malformations of a reply's own shape. Every one of them still keeps one reply per request. A real processor sometimes pushes level frames on its own, though, and the editor has to skip those without losing its place. To test that, I'll keep a pending count, unasked_, set by SendUnaskedAfterNext under the same lock as MalformNext. In Answer, after the real reply goes in, I append that many level frames built from the first 20 bytes of levels_ and count down to zero. That makes the fault fire once and in the same write.

I use a count rather than a value in malformations_, because there the kind is a shape change and here the number of extras matters. The extra frames come after the real frame, so splitTail still applies to the whole write. A silent answer must not use up the count. The command console needs an "unasked N" line, with N from 1 to 100. The test should pin down three things: nothing goes out while silent, the next real answer carries both short frames, and the answer after that is clean.